The prescan thread that runs alongside a pass often starts on the same processor as the pass. The system only moves it later, which can take milliseconds. Until then the two threads share one core and the pass slows down. With a single processor available, the thread can only cost time. The helper should run on its own core from the start, and should not exist when only one processor is usable.

Right now `start_thread` allocates the ring and launches a `std::thread` running `prescanner`. It gives no say over where that thread lands. The scheduler tends to place it on the pass's processor and migrate it later. To soften the overlap, `wait_for_job` sleeps for `NAP` whenever more than `NAP_BACKLOG` entries are pending. That is a workaround for the two threads sharing a core, not a fix. `std::thread` cannot set affinity at creation, so I am switching to `pthread_create` with `pthread_attr_setaffinity_np`. The mask is the process's `sched_getaffinity` set minus `sched_getcpu()`. Once the thread is running, it widens itself back to the full saved set so it can be scheduled anywhere. That is why `Prescan` keeps a `cpu_set_t processors`. A `started` flag replaces `std::thread`'s joinable state.

Edge cases matter here. If `sched_getaffinity` fails or `CPU_COUNT` is below 2, we mark `unavailable` and run inline. If `sched_getcpu` returns a negative value, we skip clearing it. If the reduced set ends up empty, we don't set an attribute mask. With start-up placement handled, the wait loop can stay awake while head != tail and nap only when the ring is full. The join and shutdown code probably also needs a look, so that it uses `pthread_join` guarded by `started`. Tests should pin down the inline path on a one-CPU mask and that results match either way.